Each benchmark program defines its own identical copy of a high-resolution `Now()` timer built on QueryPerformanceCounter. I want one shared timing helper that every benchmark includes. That way fixes or changes to how time is measured happen in one place and stay consistent across benchmarks.

In this benchmark file and at least one other, `Now()` is copied verbatim. It caches the counter frequency in a function-local static `LARGE_INTEGER` the first time it runs, then returns the current QueryPerformanceCounter value divided by that frequency as a double in seconds. The two copies can only drift apart over time, so I am moving the function into a shared header, bench/BenchClock.h, and including it in each benchmark. Call sites keep using `Now()` unchanged, which means the header has to expose that exact name and signature. I also need to check that it is visible without extra qualification wherever the old copies lived; in the other file the old copy sat inside an anonymous namespace.

Because the helper lives in a header, it has to be `inline` or otherwise internal so that several translation units can include it without duplicate-symbol link errors. The header also needs the Windows include for `LARGE_INTEGER`, or it must rely on each includer already having it, which is probably fragile. Behaviour should stay the same, including the one-time frequency query. A quick test only needs to confirm that successive `Now()` calls do not decrease and that the benchmarks still build and link together. Any other benchmark files with their own copy of `Now()` still need to be found and converted as well.